In the invoice import window's constructor, each button is wired to its handler with its own connect call. That makes six near-identical lines, and they differ in whether they name QAbstractButton::clicked or QPushButton::clicked. The same repetition appears in the other forms. The wiring should read as one compact table of button and handler. This makes it easier to scan, to keep consistent across forms, and harder to get wrong. Behaviour must stay the same.

Today TfrmImportaFatture wires cmdSvuota, cmdDitta, cmdGuida, cmdImporta, cmdAnnulla and cmdVisualizza with six separate connect calls. Each names the clicked signal through either QAbstractButton or QPushButton, even though that choice changes nothing. The other dialogs have the same pattern: the estratto conto form, the dati ditta form, the movimenti screen, the column profile and the export form. Movimenti alone has more than twenty such lines, and some of them are radio buttons and checkboxes. I want a single helper, AlClic, that takes the owner and a braced list of pairs, each a button and a member-function pointer. It connects every pair to clicked, so each form states its wiring as one table. I prefer this to a macro or a per-form loop because it stays type-checked and keeps the handler names visible at the call site.

The helper probably has to accept any QAbstractButton, since movimenti passes QRadioButton and checkbox controls. It must also take member pointers of the calling class, so it likely needs to be a template on the owner type. The handlers here take no arguments, which matches connecting through clicked. The connection context stays `this`, so lifetime behaviour is unchanged. The currentRowChanged lambda for cmdVisualizza stays as it is. A test should click each button and check that the matching handler runs exactly once, with no handler firing twice.